Each of our command-line tools reads its arguments its own way. The script driver, the feed keeper, the traffic simulator and the window each have their own loop, their own rules for an option whose value is missing, and their own hand-aligned Options block in --help. The tools already disagree on small points, and every new option means editing a loop and padding a help line by hand. I want the script driver to accept the same options it does now (--home DIR, --help, --version and one optional SCRIPT) under the same rules as the other tools. Its help text should keep its content and be laid out the same way as theirs.

Today `main` takes the list from `commandLineArguments` and walks it from index 1. `--home` sets `home` when another argument follows it. `--help` or `-h` prints `kUsage` plus `kHelp` and returns 0 on the spot. `--version` prints the version text and returns. The first argument that does not start with `--` becomes `scriptPath`. Anything else goes to `usage()`. A trailing `--home` with nothing after it misses the first branch. It then lands in `usage()` only because it starts with `--`. That works, but by accident. The Options block in `kHelp` is aligned by hand, and the feed and simulator tools carry the same kind of block with their own padding.

The feed options, the simulator options and the window are all moving to a shared grammar in common/CommandLine.h. The window's own header becomes `WindowOptions`. The script driver should use the same grammar so all four tools agree. I considered leaving this loop alone, since it is short. But then "how does a tool treat a missing value" would still have four answers. I will describe the driver with a grammar table holding `--home` with a DIR value, the shared help and version options, and `positionals = 1`. Then I read the result with `has`, `value` and `positionals`.

The help text also has to come from the table. The Options block becomes `optionLines(grammar().options, 15)`. The description of `--home` keeps its line break so the wrapped line about CORVANE_HOME still prints. The prose around the block stays as it is: the description, Commands, Exit status and the docs pointer. `kUsage` goes at the front, so --help prints the usage line and then the help, as it does now. I need to check that column 15 gives the same indent the hand-written block had. I also need to check that the shared help option still accepts `-h`, or the script driver loses a spelling it accepts today.

The program name needs care. `ProgramFolderLocator::fromEnvironment` wants `arguments[0]`, and the parser should only see the real arguments. So I keep the first element as `program` and erase it before parsing, with a guard for an empty list. When `parse` fails I return `usage()` as now and discard its error text. That keeps the current output for a bad option. Printing the reason is a separate decision.

The order of checks changes. The old loop returned on `--help` the moment it met it, even if a bad argument came later. Now the whole line is parsed first, so `--help --bogus` probably fails as a usage error instead of printing help. That matches how the other tools behave after the same move, so I accept it. A second positional should still be refused through `positionals = 1`. I need to confirm that the shared parser rejects extras rather than ignoring them. I also need to confirm that it treats an argument starting with `--` in a value's place the way the simulator used to, as a missing value.

Tests should cover these cases: --help prints the usage line, an Options block with `--home DIR` and its two-line description at the expected column, and the rest of the text unchanged. --version prints the version. `--home` with no value and two script paths both give the usage line and a failing status. A single script path and `--home DIR` reach the folder locator with the right values, and running with no arguments still reads from standard input.